The benchmark helper that synthesizes test tones is being renamed from SToneSpec to STone, along with its parameter name in MakeTone. The codec encode/decode stroke benchmarks still refer to the old type and name their locals after it, so they no longer build. They need to follow the new name so the benchmarks compile again and use the same vocabulary as the helper. Benchmark behaviour must not change.

The benchmark file builds a tone description from the Google Benchmark state. range(0) gives the channel count and range(1) sets the loop flag. It passes that description to VektoraBench::MakeTone to fill a CSmpStreamMemory, then encodes it, or encodes and decodes it, with the metric chosen by range(2). The shared header now calls the struct STone, and MakeTone takes a const STone&. So the using-declaration, the helper that builds the struct, and the locals in BM_EncodeStroke and BM_DecodeStroke must switch to the new name. I'm renaming the helper from Spec to Tone and the locals from spec to tone so the names read alike. Keeping a type alias for SToneSpec would also avoid the breakage, but it would leave two names for one thing in a small benchmark-only header. A plain rename is cleaner.

Nothing changes in meaning. The fields read are still channels and loop, the loop flag still goes to Encode as before, and the items-processed accounting is untouched. The struct's defaults for frames, seed and frequency stay as they are in the header. No test covers this directly. The check is that the benchmark target compiles and the stroke benchmarks still register and run with the same arguments. Other users of SToneSpec, if any exist, probably need the same rename and are worth a search.